When an age file is opened and scrypt runs long enough for the progress dialog to appear, an Enter keypress that follows the password dialog can land on the Cancel button and silently throw the opening away. The dialog's title is also just the program name, which reads oddly as it comes and goes between the program's own message boxes. The dialog should be cancelled only by a deliberate action: clicking Cancel, or pressing Escape. Its title should say what is going on, the same text as its label, in the user's language.

Right now BackgroundJob::ShowProgress builds a QProgressDialog and passes options.cancelCaption straight through. QProgressDialog then creates its own Cancel button, and that button is probably autoDefault, so it takes Enter. If the user types the password and hits Enter a second time, or holds Enter a little long, the keypress reaches the progress dialog once it shows and cancels the decryption. The title is hard-coded to "Kestrove", which says nothing about what is happening. The cause sits in how the dialog is built, not in how the job runs.

I'll pass an empty cancel text to the constructor and supply my own QPushButton carrying cancelCaption, with setAutoDefault(false), through setCancelButton. Enter then no longer activates it. A click, Space on the focused button, and the dialog's built-in Esc handling still cancel. I considered filtering Return in the event filter, but a plain non-default button says the same thing more directly. The window title becomes options.label, which is already the localized "Decrypting" text.

There is a knock-on effect in IsProgressWindow. The eventFilter lets events through only for the progress window. The old check accepted the dialog and its descendant widgets only, and QProgressDialog's Esc shortcut is a QShortcut, which is not a widget, so its events would probably be filtered out. I'll walk up the parent chain from the watched object and accept anything owned by progress_. The window-handle check stays as it is. The new QPushButton also needs its include. In MainWindow, Save As during a busy save currently does nothing at all, so it should at least beep.

The test OpeningOffersCancelOnceScryptTakesAWhile grows from a boolean to three cases: button click in English, Escape in Greek, and letting the job finish in English. In every case it first sends Return to the focused Cancel button and expects nothing to be cancelled, so the not-cancel case still opens the file. It records the window title and checks that it equals the label. The cancelled cases keep their checks: the file is not opened, and the gate is still waiting.